The exponential-smoothing tests repeat themselves. One test compares the SIMD plane filter with the plain one over many sizes and decay factors. A second test compares the row-only filter's SIMD and plain forms, but only on four sizes with a single decay. It also rebuilds the plane filter from the row filter and the column steps. That last check is probably already covered where callers walk the column steps themselves. The wanted outcome is one compact bit-exact test that covers both the whole filter and its row half on every target, across the full range of sizes and decays. Coverage must not be lost.

Today FastFormMatchesThePlainOne runs on every SIMD target. It walks a list of sizes: single pixels, one row, one column, 16-row groups, and squares around the vector widths. For each size it tries the decays 0, 0.5 and 0.98450, fills a plane with random values and asserts that ExpSmoothPlanePlain and ExpSmoothPlaneFast agree exactly. A separate test, RowsAndColumnStepsMakeThePlaneFilter, does two jobs. It compares ExpSmoothRowsPlain with ExpSmoothRowsFast, but only on 2 x 5, 33 x 17, 101 x 40 and 19 x 1, all at a = 0.9. It then checks that ExpSmoothRows, ColumnForwardStep on each row after the first, and a hand-written backward pass with norm reproduce ExpSmoothPlane.

The row comparison in that second test is weaker than it should be. It never sees a = 0, a decay close to 1, a 1 x 1 plane or a single column. Those are exactly the cases where a vector tail or a degenerate normalisation could diverge. The composition check re-implements the caller's backward loop inside the test. That makes it a copy of caller logic rather than a test of the kernels. The streamed contrast map already walks the column steps itself, so its test in local_contrast_map_test is probably the better place for that comparison. I still need to look there and confirm that it compares against the whole-plane result on every target before I rely on it.

So I am folding the row comparison into the existing loop and dropping the second test. In the loop I take two more copies of the random input, rowsPlain and rowsFast, next to fast. All of them are made before ExpSmoothPlanePlain modifies plain, so each filter sees the same original values. After the plane assertion I run ExpSmoothRowsPlain and ExpSmoothRowsFast on those copies and assert they are equal. The failure message says "rows of" w x h so the two failures can be told apart. The row half then gets the same size list and decays as the whole filter, including a = 0 and one-row or one-column planes. The norm vector is built for max(w, h), which covers the row length as well. I also widen the comment above the test: it should say that both the whole filter and its row half are compared, and where the column steps are tested instead.

I considered keeping the composition check as its own smaller test. It depends on the test spelling out the backward pass exactly as callers do, and it would drift if a caller changed. A check through the real caller is the more honest one. The same tidying is happening in neighbouring test files, where overlapping tests are merged or trimmed, so this fits that direction. ColumnForwardStep is no longer used in this file, but whatever header declares it probably still has to stay included, because the plane and row functions come from it too.

What the test must pin down: for every target, size and decay, the fast row filter and the fast plane filter each match their plain forms bit for bit. Exact equality with ASSERT_EQ on whole vectors is the right bar. Rounding differences between SIMD and scalar are not acceptable here.